An interrupted encode can leave a pair's output wrong. A stop that arrives after the stream's last bytes are written, but before the pair is closed, cuts a complete output back and drops its last block. A stop that arrives just after the run creates the output file, but before the worker sets it up, can leave an empty file behind. A pair stopped mid-write can still be counted as encoded. On a stop, a finished output must stay as it is, a partial one must keep every whole block, a created file with nothing in it must be removed, and a stopped pair must never count as a success.

Today `WholeBlockBytes` moves `wholeBytes` only to `e.blockStartByte`, so a block counts as whole only once the next block's start has been noted. For the last block of a stream that never happens. After `WriteRestOfWindow` the state is still `kOutputWritten` until `EndPairFiles` runs. A stop signal in that gap makes `StopPairOutput` cut the file to the start of the final block, even though every byte reached the file. The same delay applies mid-stream whenever a window ends exactly at a block's end. I plan to have the encoder body note `blockEndByte` as well as the start before a block's first byte. Then whichever of the two is at or below `reached` and above `known` becomes the new whole end. Only the noting needs to change in the body, probably; this file only reads the field.

Counting that end is not enough for the finished output, because a signal should not touch a complete output at all. I am giving `WriteWindow` a `last` flag. `WriteRestOfWindow` passes true and the request loop passes false. After the final window has been written it sets `kOutputClosed`, which `StopPairOutput` already treats as "leave alone". For that reason the early return for `n == 0` has to go: a final window can be empty and must still close the output. The write itself now sits under `n > 0`. A failed final write has already closed the output and returned false, so it never counts as complete.

The stopped branch currently returns false without touching `io.failed`, so the caller may report the pair as encoded. It now sets `failed`, and the comment on `failed` in the header says stopped pairs count too.

The registration race is the larger part. `outputRegular`, the state and `outputStopped` are set in `StartPairIo`, and the slot's `hasOutput` flag in the main file is probably set later still. A signal in between misses a file the run has just created. I want the output registered with the stop handler at the moment it exists. For the `O_CREAT` opens I do the `open` and the registration together under `outputLock`: they don't block, and a signal then sees either no file or a registered one. The plain `O_WRONLY` open of an existing file may wait on a FIFO with no reader, so it stays outside the lock and registers right after. A signal in that window finds an untouched, not-created file, which it would leave as it was anyway. Registration records `outFd`, because `outFile` does not exist yet, and `ftruncate` now uses that fd. It also records the realpath for a dangling symlink and publishes `registered` with release order. `createdPath` becomes a fixed `PATH_MAX` buffer so that the stop path reads only fixed fields of the struct. If `fdopen` fails, the unlink-and-close cleanup runs under the lock, which marks the output closed. Nothing is then left that a signal would act on.

Elsewhere, the main file drops `hasOutput` and should look at `io.registered` instead. That needs a look in the signal handler and in the slot setup. The header loses `<string>` and gains `<climits>`. `StartPairIo` no longer sets up the output state, and its comment should say so.

Tests should pin down several cases. A stop right after the final write keeps the file byte-identical to an uninterrupted run. A stop when a window ends exactly on a block boundary keeps that block. A stop right after creation removes the file, and one right after opening an existing file leaves it as it was. A stopped pair is reported as failed. An empty final window still closes the output.